In an H.264 program stream (VOB) at a low bit rate, most keyframes begin inside a PES after another picture, so they carry neither a time nor a byte position of their own. Seeking into such a file today decodes from the start of the file rather than from the keyframe before the target. The decoding work then grows with the file and with the distance from its start. A move should decode from the nearest keyframe before the frame, as it does at any other keyframe, and land on the exact frame.

In FrameIndex::scan, a keyframe placed by the index is usable only if it can be reached by bytes, or, for a keyframe without a position, only when guessesUnsure_ is set and leadingSeekTime gives a time. That covers a program stream whose guessed times ran off. It does not cover an ordinary low-bit-rate program stream: there several pictures share a PES, and the keyframe inside it has p.pos < 0 even though the guesses are fine. Such keyframes are skipped, so the nearest usable one is far back, often the file's start.

The condition is already right in shape; it is only narrowed to one case. I plan to widen it so that any placed keyframe with pos < 0 counts whenever a leading PES header with a time exists before it and the file is not seeking by byte position. The keyframe is sought from that header and recognised again by its place in the file, read on from there. I am not adding a separate path for low-bit-rate streams, because the existing leadingSeekTime route already handles this kind of keyframe. The byte-position-only mode keeps its own path. The comment above the check needs rewording to name both causes.

The test builds a 300-frame VOB with libx264 at 200 kb/s, groups of 50, open GOPs and a panning scene. It seeks back and forth to 250, 150, 100, 220 and 60. Each move must land on the exact frame, and the decode must start at target / gop * gop. The packet count must stay bounded by the frames from the keyframe, plus a group again for the missing references of the open GOP, plus B-frames and decoder threads. The frame-promise survey also needs a 200 kb/s program-stream case.